The long group scenario test types 35 pigs out on the third group window but never checks the count of pigs that remain, or that leaving more pigs out than the group holds is refused. That guard is easy to break silently, so the scenario should show the remaining count and prove the refusal. The test must also build now that the about header sits under common.

In the scenario, 60 pigs go in and 25 have already left, so 35 remain. Today the HogPig3 step only fills in PigsOut as 35 and PigWtOut as 125. Nothing checks the shown remainder or the over-count path. I check that Label2 shows "35". Then I type 36 and press Accept, and expect the last box to be "MORE PIGs ARE LEAVING, Then you have!" titled "GROUP  ENTRY  ERROR!". After that I set 35 back, so the rest of the scenario runs as before. I pick 36 because it is exactly one over the limit. That pins the comparison at its edge, which a larger number would not. The lambda needs to capture this so it can reach tp.dialogs for LastBoxIs.

The AboutTarlowe.h header now lives under common, not shell, so the include has to follow it, in sorted order with the other common headers. The main window test changes its include the same way. I still need to check whether any other test includes the old path.